Recolouring every key cell is slow on tables with many rows. It looks up each row's key in the duplicate-key index one at a time, and the index allocates a separate list for every key even though nearly all keys belong to one row. I want a full repaint of the key column, and the index itself, to be cheaper on large imports, with the duplicate-key colouring unchanged.

KeyIndex maps each non-empty key to a QList<int> of the rows holding it. That means a heap-allocated list for every distinct key, and most keys are unique. markAllKeys walks every row from 1, converts the key cell's view to a QString, and asks count() whether more than one row holds it. That is a hash look-up plus a string copy per row. I'll store one Holders value per key: an inline `first` row, set to -1 when unused, and an `others` list that stays empty for unique keys. count() becomes 1 plus the size of `others`. rows() builds the list on demand, and the header already says its order is unspecified. remove() takes the row out of `others` if the row is there. If the row is `first`, it erases the key when `others` is empty and otherwise promotes a row taken from `others`.

I'll also add sharedRows(), which returns every row whose key has any `others`. markAllKeys can then paint every row KeyCell and overpaint only the shared rows. Empty keys never enter the index, so they stay KeyCell as before. I still need to check that row 0 is never indexed. Tests should cover: removing the first holder while others remain, removing a row the index doesn't hold, count after add/remove cycles, and that sharedRows leaves out unique keys.